When an exception is reported, the dialog only appears after the whole report is built, and that includes symbols, disassembly, modules and processes. The user sits waiting with nothing on screen. The dialog should come up at once. Only the detailed view, the log file and the mail should wait for the full report.

Today ExceptionLog::report calls ReportBuilder::complete synchronously, and only then does it call the dialog effect. The slow completion step therefore blocks the first window. I plan to start completion on its own thread and pass a shared future of the Report in ExceptionLogDialogInput. ExceptionLog then calls get() on that future after the dialog returns, because it needs the report for the file and the mail. To keep tests able to control the timing, completion goes through an injectable effect.

In ExceptionLogDialog::exec, only the Details branch needs the report. If I call get() on the GUI thread there, the application's windows would stop repainting while it waits. So I wait through runOnWorkerAndWait, which is meant to keep the windows painted during the wait; how it does that still needs a look. After that, get() returns right away. An invalid future is the edge case, and for it I fall back to an empty Report. A test should run the details path twice: once with a report that is already complete, and once with a promise fulfilled after a delay.